Every place that reuses a db::Query or db::Statement for new SQL has to call Close() first. It is pure ceremony, repeated across the sales notes, vouchers, customers, loyalty cards and the importers. Forgetting it on a query that still holds an open result is an easy mistake to make when adding new code. Replacing a command's SQL, whether by SetSQL or by ClearSQL followed by AddSQL, should leave it ready for the new text on its own, open result or not. The call sites should then drop the boilerplate.

Right now the code follows one pattern everywhere a command object gets reused. It calls query.Close() or sql.Close(), then SetSQL (or ClearSQL and then AddSQL), then binds parameters and opens or executes. In this file, TAlbaranVenta::Select, ReloadCabecera, LoadLineas, ExisteNumero, InsertarNota, ActualizarNota, DeleteReferencias, Delete, UpdateStockFlag and MarcarRapel all start their statement this way. So does the contar lambda inside UpdateCobradoFactura, which reuses one local db::Query for two COUNT selects and then reuses sql for the FACTURA update. The same pair appears in TVale, TCliente::GuardarFila, the loyalty card classes, TLineaVenta::GetComentarios, the Empezar helper and several importers.

The cause is that the command wrapper does not treat a change of SQL text as the end of the previous result. Closing is left to the caller. Many callers have no reason to hold an open cursor at that point. ExecuteAndClose has usually closed it already, and a fresh query has never been opened. So most of these calls do nothing, but nobody can tell which ones matter without tracing where the object came from. The ones that do matter are cases like contar, where the query is opened for the first count and then retargeted for the second.

I want SetSQL and ClearSQL themselves to close any open result before they replace the text. With that in place, the explicit Close() before them adds nothing, and I can remove it from every call site. The alternative the code suggests is another helper in the style of Empezar, wrapping Close plus ClearSQL. But that only moves the boilerplate, and it still relies on each caller remembering to use it. Putting the close into the text-replacing methods covers every path, including code nobody has written yet. The db layer's SetSQL and ClearSQL still need a look to confirm they close first. If they do not yet, that has to change along with these call sites, otherwise removing the calls is a regression.

A few edge cases matter. Closing an object that is not open must stay a harmless no-op, because most of these objects arrive already closed. The ClearSQL-then-AddSQL path, used in Empezar and GetComentarios, must close in ClearSQL, since AddSQL only appends. TCliente::GuardarFila ends with ExecQuery, RowsAffected and then SetSQL(""). Rows are read before the text changes, so a close inside SetSQL cannot disturb that count. In UpdateCobradoFactura, contar's value has to be read from the open query before the next SetSQL. That holds because the lambda returns a number, not a live field.

Beyond this file, every other call site that pairs Close with SetSQL or ClearSQL should be cleaned up the same way. That includes the ones in the spar and EG article importers, PrimeraClave, Primera, FindAlbaranCompra, ArticuloDelCodigoBarras and the fidelización classes. A Close() that does not come right before a text change should stay, since nothing else would take its place.

The test I need opens a query on one SELECT and reads a row. It then calls SetSQL with a different SELECT without calling Close, and checks that opening and reading returns rows from the second statement. It should do the same through ClearSQL and AddSQL, and do it for a Statement after ExecQuery. A second test calls SetSQL on a never-opened query to confirm that nothing throws.